When the plugin starts and finds problems with the files in its data folder, such as an unreadable program bank that was replaced by the factory bank, the user is never told. The editor should show these notices once, when it opens, in a message box. The box should be large enough to show long paths in full, and it should not block the window around the plugin, such as the standalone program's close button.

Today the editor constructor sets its size, calls MakeUI, and starts the timer. The notices the processor collects about the data folder never reach the user. I'll add ShowDataNotices, called right after MakeUI so the dialog exists. It takes the notices from the processor with TakeDataNotices. If there are any, it joins them with blank lines between them and opens the existing dialog in message mode under "PLEASE NOTE!". The notices are taken rather than peeked at, so they show once and not again each time the editor is reopened. An empty list opens nothing.

The dialog is modal and lies over pluginUI. By default it would block only its parent, pluginUI, and everything inside it. In MakeUI I'll call dialog->SetBlockedArea(*this), so the blocked area is the whole editor, on-screen keyboard included, and nothing beyond it. Sizing to long paths and many notices is handled inside the dialog. A test should check that the box grows to fit its text, stays inside the interface, and keeps the OK button at the bottom in the centre.